On Linux, the stop-and-wait logic only works if it runs before any other thread starts. Today the program's worker threads are already running when it begins waiting. A Ctrl‑C, SIGTERM or hang‑up can then land on one of those threads and kill the process outright instead of shutting it down cleanly. Programs the process launches also inherit the blocked signals and ignore them. Waiting for a stop request should work no matter when it is called. The platform layer also needs two more things: a way to name the calling thread for debuggers, and a way to run the process at a lower priority.

Right now wait_for_termination_request blocks SIGINT, SIGTERM and SIGHUP in the calling thread with pthread_sigmask and then sits in sigwait. Its own comment relies on threads started later inheriting that mask. That is no longer true, because other threads are already running when it is called. Their masks leave these signals unblocked, so the kernel can deliver one to any of them, and the default action ends the process. There is a second problem. A blocked mask survives into children and across exec, so anything the program starts inherits these signals blocked and never sees them.

I'm switching to a process-wide sigaction handler. Handlers are reset to default when a child execs, so children keep ordinary signal behaviour. It no longer matters which thread the signal lands on. The handler can only do async-signal-safe work, so it just calls sem_post on a file-local semaphore, and the waiting thread blocks in sem_wait. sem_wait can return EINTR when a signal interrupts it, so I retry only in that case. Installation runs once, through a static initialised by a lambda, which also initialises the semaphore first. Each signal posts one count, so if wait_for_termination_request is called a second time it consumes a separate request. I set SA_RESTART so other threads' system calls are less likely to fail with EINTR.

name_this_thread cuts the name to 15 bytes before pthread_setname_np, which otherwise rejects longer names. lower_process_priority resets errno before getpriority, because -1 is a valid nice value. It then raises nice by 5, capped at 19. On Linux, nice is per thread, so threads started afterwards inherit it; the header tells callers to call it first. Tests should start a thread, then call wait_for_termination_request, send SIGTERM to the process, and check that the call returns and the process survives. They should also check that a child started afterwards has these signals unblocked, that a long thread name reads back as its first 15 bytes, and that nice rises by 5 but never past 19.